The FTP password is kept only in scrambled form inside tunrax.ini, and the main window has no way to use the desktop keyring instead. We want the program to keep and read that password through a system keyring whenever one is given to it. When no keyring is there, it should keep the scrambled value in the settings file, and the setup page should tell the user so.

Right now TMainWindow gets only the settings, the audio library, the dialogs and a parent. Three things are built from that with no idea a keyring could exist: the default TStandardDialogs, which opens the settings wizard; the TCatalogueLoader, which calls CreateSource for the FTP source; and the wizard itself. So the password can only come from the scrambled value in the ini. I plan to pass one TPasswordStore pointer in from outside. The window does not own it, so the header should say the store outlives the window. It goes last in the constructor and defaults to none, so existing callers and tests that pass dialogs and a parent still compile. I rejected having the window build the keyring itself, because tests need a way to run without one.

The window stores the pointer and hands it to two places: the default TStandardDialogs, and the TCatalogueLoader that CreateControls builds. The loader passes it on to CreateSource. A dialogs object supplied by the caller is used as it is, so whoever builds it also chooses its store. A null store has to behave exactly as today. Tests should show that a window with no store reads the scrambled password. They should also check that a given store reaches both the loader and the standard dialogs.